The rate converter takes nearly any sample rate and channel count. A piece is only turned away when its rate is more than 256 times the output's rate, or less than 1/256 of it. So a WAV at 11 MHz, or one at 1,536 kHz on 2 channels, still plays, and the audio thread pays heavily for it. Seconds of such music cost hundreds of millions of instructions. The limits should come from the largest real files, 384 kHz on 8 channels. No piece should cost the audio thread more than those files do. When a piece is refused, the error should say what the converter accepts. We also need a way to count the converter's work so this can be tested.

Today `CheckRateConverts(rate, outRate)` passes any positive rate that lies within `kMostRatio` (256) of the output rate in either direction. It never looks at channels. The cost to the audio thread grows with samples per second, that is rate times channels. So the ratio test does not bound the real cost. At 44100 Hz output it lets through 11 MHz mono, or 1,536 kHz stereo, and the header comment puts the latter at 165 M instructions a second. The refusal message also names only the two rates, so the user cannot tell what would have worked.

I will replace this with `CheckConverts(rate, channels, outRate)`. Its bounds come from the largest real files. The rate must be at most `kMostSoundRate` (384000). Rate times channels must be at most `kMostSoundSamples`, which is 384000 × 8. The downward bound against the output goes away, because the absolute caps now cover that case. The upward bound stays as `kMostUpRatio` = 256, since libsoxr makes nothing at a thousand times up. I multiply in int64_t so rate × channels and 256 × rate cannot overflow. The error names the channels, with the plural handled. It also gives the accepted range: the lowest rate is outRate / 256 rounded up, the highest is 384000, and the samples cap is stated. A samples cap alone would not do. A 384 kHz-class file of few channels at a huge rate should still be refused, and the rate cap does that directly.

`SoundConverter::Create` is the only entry point, so it calls the new check and its comment changes to match. Callers probably only test for null, but the old name must be gone everywhere, and I need to check that.

To test the bound, the converter has to report its work. I will add `Take`, a template over the sample type used for both the short and float reads. It counts source reads and samples taken, frames times `channels_`. `channels_` is a new field, so `Create` must set it. The counters are relaxed `std::atomic<uint64_t>`. The audio thread writes them, and a test or other thread reads them through `SamplesTaken` and `SourceReads`. The music stream gets to them through `ConverterSamples` and `ConverterReads`. Every path that reads from the source goes through `Take`: the pass-through shorts path, the folding float path, and the resampler's refill.

The tests should check that opening succeeds exactly when samples ≤ 8 × 384000 and rate ≤ 384000. So 11,289,600 Hz mono and 1,536 kHz stereo are refused, and 12 kHz on 256 channels and 384 kHz on 8 channels are accepted, whether held or streamed. For pieces that play, samples taken per second of output must stay within that cap. Reads should come in blocks, not one per pass of a tiny held piece. The existing held-piece case at 11 MHz has to move to 384 kHz on 8 channels, and its comment about 256 reads a frame has to go.